The capacity area under the status line only shows how much of the disc is already used. A user can fill the burn list with more than the disc holds and not find out until they press Burn. The window should show, next to what is used, how much the next session would take, and make it plain when that does not fit. The space line should say this in words. The speed menu should offer only the speeds the writer actually allows for the disc it holds.

Right now the window keeps a plain QProgressBar as capacityBar_ and hands it out through capacityBar(). It has one value, the used part. spaceText_ is a member, but tests can't reach it because there's no accessor. A plain progress bar can't draw a second shade, so I'll subclass it into a CapacityBar declared alongside the other window parts. It keeps a next-session amount in thousandths, like value(), plus a fits flag, and paints the extra part red when the session doesn't fit. The header then needs its member and accessor types changed to CapacityBar, and a spaceLabel() accessor so tests can read the sentence.

The space line will grow to something like "…, the next session takes 1.50 MB" or "does not fit". I'll keep the first part (used, free, updates left) in a new spaceUsage_ string, so a change to the session can rebuild the line without recomputing the disc summary. Recomputing the next session gets its own refreshNextSession(). The speed list must follow the disc in the writer, so refreshSpeedMenu() refills the combo from the writer's speeds. Per the declaration's comment, the chosen speed stays chosen while it's still offered. Alongside this I'm declaring showAbout(), showHowUpdatingWorks() and a showNote() helper for the Help menu's notes.

Edge cases: an empty session must give zero, so the bar shows nothing extra. A session larger than the free space must flip the fits flag before Burn is tried. No disc, or a closed disc, should offer only "Maximum". Tests should check nextSession() > 0 and that it fits for a small list, zero once only permanent items remain, and a "does not fit" text with a sparse 900 MB file.